The hostile-identifiers tests use their own fixture subclass only to clear the sample's Config rows after the host's setup. That puts a test-specific step in a fixture rather than next to the seeding it belongs to. The test setup should be simpler to read, and each test should still load only the corpus objects with none of the sample's objects.

Today `HostileIdentifiers` is a subclass of `LoadStoreTest::LoadStoreHost`. Its `SetUp` override calls the base setup and then runs "DELETE FROM Config;" against `ConfigDb()`, so `SeedConfigStore` starts from an empty Config table. The only reason that fixture exists is this cleanup. `SeedConfigStore` already states what the store should hold: every corpus object with a schema, one without, and one with only an automatic value. Clearing the sample's rows is part of building that state, so it belongs in the seeding function. I plan to put the delete at the top of `SeedConfigStore` and make `HostileIdentifiers` a plain alias of `LoadStoreHost`.

The main risk is a test that uses `HostileIdentifiers` but never calls `SeedConfigStore`. Such a test used to get an empty Config table and would now see the sample's objects. I still need to check that every test on this fixture seeds first. Its expected rows from `Expected` should then be unchanged, and the existing tests should keep showing no sample objects in the loaded output.